Recalculating a project can destroy data. When only some entries are recalculated, every binding in every table is reset to "no value", so cells of sources that weren't chosen lose their numbers. A run the user stops part-way leaves some sources recalculated and others wiped, with nothing to show which is which. Also, the shared result file is deleted before the run even if it is one of the project's data files or the open project file itself. A partial run should keep other sources' values. A stopped run should change nothing. A shared file that names a data file or the project should be refused, leaving both intact.

Right now RecalculateProject walks every table and sets each binding's value to -1.0 before it builds the per-source list of wanted keys. It does this before it even knows which entries were chosen. Before that, it removes the shared file unconditionally. So a partial run blanks bindings it never answers. A binding whose source no entry has is also blanked, even in a partial run. A cancelled run has already wiped everything before any file is done. The existing test even expects -1.0 for a binding that was not chosen, and I'll change that test to expect the kept value of 123.0.

I'll compute the chosen entries and their reference names first. A binding counts as answered when the whole project runs or when its sourceName is among the chosen names. Only answered bindings go into `wanted`, and I stop resetting values up front. After the run, answered bindings take their new value, or no value when the file gave none. If the run was cancelled, I leave the tables untouched. The alternative is to keep the early reset and restore a snapshot on cancel, but that still blanks unchosen sources, so it's simpler to never write until the end.

For the shared file, RecalcRequest needs a projectFile field. I'll add a checkSharedResultFile that compares the shared path with the project file and with each entry's local path (via storedPathToLocal). The comparison uses filesystem::equivalent, falling back to weakly_canonical so spellings like "./p.pht" match even before the file exists. An empty path never matches. On refusal the report carries SharedFileInUse with the path and returns before anything is removed.

Tests should pin down several things. A cancelled run leaves the bindings equal to a copy taken before. A partial run keeps both the unchosen binding and the sourceless one at 123. Both a data file and "./p.pht" are refused with exactly one message, while the files' contents and the bindings stay unchanged.